The tabu walk for models with integer variables and native constraints needs to keep every move's energy change current as moves are made, instead of repricing candidates from scratch, so that it scales to larger models. It also needs to share the tree-ordered move selection and kick sizes that the other walks use. Its tests must prove that the changes it keeps always equal changes priced from scratch, including on bodies that are not linear in a variable. They must also cover a model whose only variable has a one-value range: there the search must still return that point with its correct energy.

Today the tests build a `GenericTabu` from just the context and the `GenericForm`, and call `run` on a `GenericState` they own. They assert that `run` returns true and read the energy back from that state. `check_deltas` counts jumps locally and, whenever the model has any integer variables (`f.m > 0`), expects at least one. Nothing checks incremental bookkeeping, because the walk keeps none that the tests can see.

The walk now takes a kept table of changes: per-literal sums for binaries, and repriced best moves for integers whose terms or constraint bodies changed. Those are built from a links structure and a `TabuShape` derived from it, so `Walker` should own `links` and `shape` next to the form. The walk gets `reset` from a point and integers, then `run` with a `WalkStop`. Energy, point and integers are read back through accessors rather than a state I pass in. After each single tabu move, `check_deltas` should copy the walk's point back into its own state before making a random move, so the recomputed-energy checks keep going. At the end of the long walk, the engine's gains for each movable variable should equal the kept deltas. That ties the order's keys to the table.

The main new test compares the kept changes against an oracle that is already trusted. For a binary, that is `flip_delta` on a fresh `GenericState`. For an integer, it is the lowest of the steps of one and the `jump_candidates` values, priced by `int_delta`. Writing a second independent pricer would only duplicate that code. Using the state's own pricing isolates what is new: the incremental updates. After every random move I check several things. Each kept delta must equal the fresh one. Each kept integer target must be in range and different from the current value, and its price must equal the kept delta. The energy must be the model's. Any variable whose delta or target moved must have been reported through the callback, since the tree order depends on those reports. When an integer moves to its own kept target, the delta priced on a probe must equal the kept one.

Edge cases shape the inputs. Integers with `int_lo == int_hi` are skipped, and so are moves to the current value. The random shapes are mostly linear in each variable, so I add a hand-built nonlinear model. It has products of binaries, negated literals, two integers multiplied, an integer squared, a one-value integer, abs and relu over products, and an allowed set over a product. These are cases where `jump_candidates` gives up or a term's zero count matters. Two larger shapes cover the sparse case, where a move reaches few neighbours.

The jump expectation is fragile per model: whether a walk lands where jumps are worth pricing depends on where it went. So I'll accumulate `jumps` across a shape's reps and both kernels, and expect a jump only when the shape declares integers, not per call on `f.m`.

Finally, a model whose only variable cannot move leaves the walk with an empty order. The search must still finish and return that one point. I'll solve it with time limits "0" and "0.05". I expect the energy 3·4 + 2·3·3, matching component energy, and the method "annealing+tabu".